Today an installer has to copy its package into the store's package cache by itself before recording the copy as the product's LocalPackage. Each caller redoes the copy, and a half-finished copy can leave a broken cached package behind. The store should copy a package into its cache, replace any earlier copy atomically, and give back the path. A package that cannot be read should be reported as its own distinct result.

Right now the store only tells callers where a product's cached package belongs, through CachedPackagePath, which is "<folder>/packages/<code>.msi". The header's usage example just says "after copying it there". So each installer does the copy on its own and then registers LocalPackage, while msireg's --package flag records the given file without copying it. I want InstalledStore to own this step. A CachePackage(productCode, packagePath, &cachedPath) call should copy the file in, replace an earlier copy atomically so readers never see a partial file, and return the path. It should not require the product to be registered yet. An installer caches first and then registers LocalPackage with the returned path, so registration stays one step.

An unreadable source file is different from a store that cannot be written, so it gets a new StoreResult, PackageUnreadable. StoreResultText needs text for it, and msireg needs its own exit code for it. I place it before StoreCorrupt in the enum. The header example should show the new flow.

Edge cases: an invalid code must be rejected before anything is copied. Re-caching for an already-installed product replaces its copy. If caching succeeds but registration then refuses, a copy made for a new product has to be deleted by the caller. Tests should pin down the returned path, atomic replacement, the PackageUnreadable result for a missing source, and that the cache step leaves no stray temporary file behind.